The purchase model source, along with its test and the purchase and invoice benchmarks, does not follow the project's automatic formatting style. Several lines run past the column limit. Using-declarations are out of alphabetical order. One-line function bodies sit on the same line as their signature. Aligned initializer lists have drifted out of alignment. Each run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, and compiled behaviour and SQL text must stay exactly the same.

Running the project's formatter, probably clang-format with its configured style, over the purchase model gives output that differs from what is checked in. The deviations come in a few kinds. The `using record_access::putPresent;` declaration sits before `Pictures`, and the formatter sorts using-declarations, so `Pictures` has to come first. The small helper `text(const std::optional<QString>&)` has its body on one line, and the style puts braces on their own lines for function definitions. Many calls run past the column limit, which looks like roughly 100 columns judging by where the formatter breaks: the `serviceOrLocal` calls with long SQL literals, the `localStock` query, the `sync_history` join in `deleteDB`, and the `postPurchase` calls. The signatures of `selectPurchaseInterval`, `selectPurchaseAmountsInterval` and `insertDB` also break in places the formatter would not pick.

I want the formatter's output taken verbatim, not hand-tweaked wrapping. Hand-wrapping would just get reverted on the next pass. Letting the tool decide means that when a signature is too long even with parameters aligned after the open paren, it moves the return type onto its own line, as it does for `insertDB` and `selectPurchaseAmountsInterval`. For calls such as `serviceOrLocal` it breaks right after the open paren and indents the arguments. For `serviceOrLocal` it packs the name and params on one line and the SQL and arguments on the next, where they fit. The `kLineKeys` and `headerColumns` initializers keep their column alignment, with the padding recomputed. The `values` list in `insertDB` can no longer be aligned in two columns, so the tool puts one element per line. That is longer but stable.

The main risk is the string literals. Where the formatter splits an adjacent-literal SQL string, the pieces must still join to the same text. I need to check that no space is lost or doubled at a break, especially in the benchmark inserts, where it splits long `INSERT INTO` column lists mid-literal. In the `deleteDB` join and the `localStock` query the literal itself is not split; only the `QStringLiteral(` call is broken, so the SQL text stays the same. I also keep the comments next to the code they describe, like the "+storeID" planner note above the `localStock` query and the note about relative stock updates.

The same pass has to cover the neighbours, or they stay dirty. The purchase model test has an unsorted `queuedEntries` using-declaration and one-line `headers()`/`lines()` helpers. Its `QTest::newRow` data rows are too long, and the `header` fixture's initializer alignment is off. The purchase benchmark has `purchaseCount()` on one line, long `rawQuery` literals and a long `sqlite3_bind_text` call. The invoice benchmark has the same one-liner and literal-length issues. I format all of them in one go so the tree is consistent. Other files may need the same treatment; that still needs a look across the project.

No logic changes anywhere. No identifiers, argument orders, SQL statements or control flow change. Only whitespace, line breaks, the points where adjacent string literals split, and the order of the using-declarations change, and reordering those has no semantic effect.

Testing is mostly confirmation. The purchase model test suite should pass unchanged, especially the read rows for `selectByLimit`, `searchPurchase` and `selectBySupplierID`, and the insert path that checks stock and line rows. The benchmarks should still generate their fixtures, which shows that the re-split SQL literals in the inserts still parse. The real pin is that running the formatter again over these files leaves them byte-identical.